The tools box window needs the whole application shell just to open the region editor, though all it uses is the shell's database. That makes it awkward to construct, and tests must build a fake shell to show it. The toolbox should take only the database connection it actually needs, just as the region editor already does.

Right now Ttools_box keeps a Shell reference, and its only use of it is in openRegions, where it calls m_shell.database() and passes the result to Tcity_tools. Tmain hands in *this. The tests for the toolbox and the region editor build a FakeShell only to get a database out of it. That coupling gives nothing: the toolbox neither reads nor changes any other shell state. So I'll change the constructor to take a QSqlDatabase by value, store it in m_database, and hand that to Tcity_tools. Tmain::openToolbox will pass database(). The header still needs a look, because the member and the include change there too. I'm not pushing a global lookup inside the toolbox, since an explicit dependency keeps it testable.

In the tests, FakeShell goes away everywhere and Store::database() takes its place, after TempStore::make() has run. The existing checks stay as they are: title, opening each tool in turn, and the regions window getting the right data, including the cases where rows were inserted or the city table was dropped. Those checks pin down that the database reaches Tcity_tools correctly.